Today the reconstructed PCD is saved with the library's text writer straight to its final path. That has two problems. An error only shows up as a bare "Failed to save reconstructed PCD" with no path and no reason. A missing output directory is only noticed after the whole reconstruction has run. The wanted behaviour has four parts. A failed save names the path and the system's reason. An unwritable destination fails the run before any work is done. A failed write, for example on a full disk, leaves the earlier output untouched. Anything at the path that is not a regular file is refused. The file's bytes must stay exactly what they are now.

At the end of `analyze` the code computes the output path and calls `pcl::PCDWriter::writeASCII(path, vertices, 8)`. It only checks whether the result is below zero, so nothing tells me why a write failed or where. It writes in place, so a partial write can clobber the earlier file. It also runs only after normals and reconstruction. I want the writes to go through `safe_output::OutputFile`. I open it before the reconstruction so a bad directory fails at once, I check every write, and the caller commits at the end.

That means I write the text myself. I keep `PCDWriter::generateHeader` plus "DATA ascii\n" so the header stays identical, and I format each coordinate the way the writer does at 8 significant digits. `std::to_chars` with general format and precision 8 should match %.8g and ignore locale. NaN needs an explicit "nan", because to_chars gives the same for quiet NaN but a sign could differ. I batch the text and flush around 64 KiB so I am not issuing one write per point.

The test must pin byte equality with the library writer. It should cover zero and negative zero, values that switch between fixed and exponent notation, rounding at the eighth digit, values at the float extremes, NaN, ±infinity, and an empty cloud. The node tests need updating. The missing directory case now reports the path and "No such file or directory". A new test checks links, non-regular files, and a file-size limit that leaves the earlier output in place.